Two problems in how tables are opened and written in shared mode. First, a dBase IV table without memo fields has the level byte 0x03, and its production .MDX index is never opened, because the engine decides by level and not by the index flag. Such tables get updated without their index being maintained. Second, when one copy posts a record while another has changed the table, refreshing from the other copy's changes can drop the posting copy's write lock partway through its own write. Both must work correctly so indexes stay consistent in multi-user use.

PrepareIndexes currently opens a production index only if the header level is dBase4 or dBase7. When the level matches, the mdxFlag or a found .MDX is also needed, and the next line then requires mdxFlag to be nonzero anyway. dBase IV stamps 0x03 on tables with no memo fields, so those tables look like plain dBase III and their .MDX is skipped, even though mdxFlag says the table owns one. The flag is the authoritative signal. The only level that has to be excluded is FoxPro, which uses the same byte for a .CDX that this engine doesn't read. So I reduce the gate to "not FoxPro, and mdxFlag set". A stray .mdx with the flag clear stays ignored by the existing check. The mdxFound half of the old condition was redundant, because the following line already returned on a zero flag.

The second problem is in CheckForeignChanges. When the change counter moved and there is an mdx, it takes a shared lock on kLockBase to reload the index in step with the header, then unlocks. LockForWrite calls it right after taking the exclusive lock on that same byte. Re-locking a region we already hold as exclusive probably converts it to a shared lock on POSIX-style byte-range locks. The unlock that follows then releases it entirely, and the rest of the post runs unprotected. I could restructure so LockForWrite does its own reload. But CheckForeignChanges is probably also called from read paths that need the shared lock. A per-table flag recording that we hold the header lock is the smallest fix: skip both the lock and the unlock when it is set, since no other copy can be mid-write while we hold it exclusively.

The flag must be maintained in one place. LockForWrite sets it after acquiring the lock. UnlockWrite clears it before unlocking. The error path in LockForWrite now goes through UnlockWrite so the flag can't stay stale. Exclusive tables return early in both functions and CheckForeignChanges, so they never touch the flag. The TableFiles struct needs the new boolean, initialised false, and that lives in the header.

Tests should cover three things. First, a dBase IV table with level 0x03 and mdxFlag set gets its tags opened and updated on append. Second, a FoxPro table with the flag set still opens without trying to read an index. Third, with two shared handles where one modifies the table and the other then posts, the second handle still holds the write lock through the post, so a third handle's attempt to lock fails until UnlockWrite.